The command-line tool still has gaps at its edges. A `report` pointed at a FIFO, `/dev/zero`, a folder or a huge file can hang or read without end instead of refusing. A report name too long for the folder is only found out after the meter transfer, and it is unclear whether a 255-byte name works. A `--company` value longer than the window's field accepts is not treated as a usage error. When the meter disappears right after the erase command under `--clear-after`, the user is not told that the erase is unconfirmed. The help text does not explain each exit code. Each case should fail fast with a clear reason.

Today the CLI tests check usage errors, the help text, the `--clear-after` outcomes and the `clear` confirmation. They leave several edges open. The help check looks for only one exit code, "130 interrupted", so one line can pass while the rest of the exit-code table is missing or garbled. The usage-error list has no over-long field value. The `--clear-after` rows only cover refusals that happen before the erase, where the simulator's erase count is known. Nothing covers long report names, or inputs to `report` that cannot be a saved report.

The underlying problem is that the tool trusts its paths and inputs too late. A 256-byte name fails only when the report is written, which is after the meter has been read. A FIFO with no writer, or `/dev/zero`, makes a naive reader block or grow without limit. So I want `upload` to find out that the target is writable before the first frame. I want `report` to check what it is opening: refuse anything that is not a regular file, refuse files over 16 MB (16777216 bytes), and refuse any line longer than a report can hold. The CSV parser tests in the companion file put that longest line at 13 + 4 × 32767 = 131081 bytes. That figure comes from the field limit of 32767 characters, and the same limit should apply to `--company` on the command line, exiting with 2.

For the erase, the risky case is a meter that goes silent after the erase command. Nobody can say whether it erased, so the tool should say exactly that, and it should not exit with the refusal code 4. The row uses a `vanish@9` fault. Exchanges 1 to 7 read the count and three records, 8 is the handshake and 9 is the erase, so the meter vanishes on the erase itself. I expect exit code 1 and a dedicated message. I mark `erased` as -1 so the loop skips the erase-count check, because that count is exactly what is unknown.

For names, I test the boundary from both sides. A 255-byte name must be written, and the folder must then contain only that file plus the fixture's stdout and stderr, so no temporary file is left behind. One more byte must exit 3 with "File name too long". The simulator's served-exchange count must not move, which pins down that the check happens before the transfer. This probably needs a counter on the simulator, and I should confirm one exists. The temporary file also needs a short name of its own, which the companion safe-write test suggests.

For `report`, each refusal must exit 2. The message must start with "ombrel-cli: " and the input path, give the reason, and fit on exactly one line. No `out.pdf` may be created. I use sparse files to test the size limit without writing 16 MB: one byte over the limit is refused for its size. At exactly the limit, with no line end, the file is read and then refused for line 1 being too long. That shows the 16 MB bound is inclusive and that line length is checked on its own. A header cell of 200000 characters covers line 3.

The help test lists every exit code, each at the start of its own line under "Exit codes:", so the table is checked as a whole. I also need `<set>` for the name comparison. Code that the tests rely on, such as the erase-not-confirmed message constant, still needs a look.